Building the print data today requires a whole open character object. That object also holds the data folder, the skill and weapon lists, and the last printed figures. A test or caller that has only the sheet, the start data, the catalogue and the last computed figures cannot get print data without that object. Print data should be buildable from those separate values.

Right now DonneesDImpression takes a PersonnageOuvert. It reads the sheet, RepertoireDonnees, the skill and weapon lines with their remaining points, and the marked mage spells, all through that one object. The print and preview jobs read and write ouvert.DerniersChiffres. The start data and the last figures are moving out of the open character, so the folder and lists belong to DonneesDeDepart and the figures to DerniersCalculs. The function should take the sheet, the start data, the last calculations and the catalogue state as plain const references. I'll forward-declare those types in the header.

For the callers I'll keep a second overload that takes Fenetres. It digs the four pieces out of the windows, so the print and preview paths stay short, and surLesDonnees can take Fenetres instead of a mutable PersonnageOuvert. The helpers it calls must become free functions over fiche, donnees and, for the remaining points, calculs. Recovery code that used ouvert.Competences or RepertoireDonnees also needs updating. The test should build the Clerc-Mage from values alone and check that the skill and weapon lines match the chosen indices.